The engine keeps every effect's state as loose public members: delay lines, write indices, wet mixes, filter states and phases for the ensemble, dimension, chorus, glass/glow, delay and reverb. Its prepare and release bodies size, zero and reset all of this inline. That makes each effect hard to read, test or change on its own. Each effect stage should own its state and its own prepare and reset, and the engine should hold the stages. The preparation tests have to follow the new layout. What prepare and release do to that state must stay exactly as it is.

Today the engine's prepare has two file-local helpers: one refills both lines of a pair with zeros only when their length is wrong, and one zeroes them. It sizes the ensemble lines to the larger of 0.08 times the sample rate plus 8 and four maximum blocks. It sizes the dimension lines to 0.09 times the rate plus 8, with the same floor. The reverb pre-delay lines get the larger of 1.2 times the rate and four blocks. Each write index is reset when its lines were refilled. After that come the chorus preparation, the per-effect resets, the delay-line preparation, the scratch-buffer sizing and the reverb reset, all in one body.

The reason for the work is structure, not a bug. Every stage reaches into the engine's flat members, so no effect has a clear owner. I move each effect's state into a stage type that the engine holds by value, and give each stage its own prepare and, where it needs the preset, a reset. The ensemble and dimension share a delay-line shape, so I give them a common delay part with lines and a write index. The reverb keeps its pre-delay lines and pre-delay write index directly. A base class or a single effects aggregate would also work. Plain value members keep the engine's layout obvious and avoid indirection on the audio thread, and they let tests reach state as before, just one level deeper.

This test file checks what prepare and release do, so only its member paths change. The assertions must keep their exact meaning. The line lengths still follow the rate and block size for each case. A second prepare at the same settings keeps line contents, because no resize happens. The ensemble write index comes back to 0 even without a resize, probably because the ensemble's reset zeroes it. The reverb pre-delay write index stays at 13, because it resets only on resize. Release empties the lines and sets effectiveUnisonVoices back to 1. A prepare after release finds zeroed lines and a pre-delay write index of 0.

The edge cases sit in those conditions. If a stage's prepare zeroed its lines every time, the content check would fail. If the reverb stage reset its write index on every prepare, the pre-delay check would fail. So the move has to keep the size comparison inside each stage's prepare. The ensemble reset has to keep zeroing its write index while leaving the line contents alone. I also need release to clear the stage lines the same way the old release did. The engine's release body still needs a look as I move it.

Other code follows along. The engine header includes the new stage headers, and the delay line capacity constant moves off the engine class. The effect chain no longer reads loose members such as the chorus wet mix, the glow level or the delay tail level. It now reads them through the stages, and its tests change their paths the same way. The output slew reset becomes a call on the output stage, and the saturation band states move into the chorus stage.

The tests should pin down what they already pin down, now on the new paths. Line sizes per rate and block case, the scratch buffer's two channels and minimum length, and the keep-or-zero rules across repeated prepares and a release. Those rules are the contract most likely to break silently in a move like this.